The local server answers every request, whatever its Host header names. A page requested under some other name that happens to resolve to the loopback address gets served as if it were ours. It should serve only requests addressed to 127.0.0.1 or localhost at the port it actually listens on, and refuse the rest plainly.

Today `OpenListeningSocket` learns the bound port from `GetBoundAddress`, but keeps it only in a local variable to build the base URL. `ServerCore` therefore has nothing a request check could compare against. I will store the port in a member, `boundPort_`, when the bound address is read, and expose it through `BoundPort()`. Like `listening_`, it is written and read only on the server thread. Parsing the port back out of the base URL string would work, but it is roundabout.

If the address cannot be read, the port stays 0. Any request carrying a Host header should then be refused rather than matched against nothing. The parser has to record Host. An HTTP/1.0 request without one is still accepted. A repeated Host leaves an empty value that names no server. A name without a port means port 80. Names compare case-insensitively. `HandleRequest` answers 421 for a host that is not ours. Tests should pin down the port-80 default directly, and the socket-level cases: wrong name, wrong port, an empty Host, a duplicate Host, and a request whose path is also foreign.